The segment commands on the developer form write whatever name is in the "Files" page field, even when that name is not the output whose segments are listed. A retyped name can put segments on another output or on one of the store's own keys. These commands should refuse with a message in that case. Tests for this need the same sample source and reference scripts and the same message capture in more than one test file.

This test file declares its own sample scripts, kSource and kReference, with phrases at fixed times. The loop in EverySegmentCommandRefusesASourceNameTheFileCannotHold captures messages by hand: CloseMessagesInto(seen), run the command, test::Pump(), then closer.reset(). The output-name refusal, OutputRefused in front of Button3, 5, 6, 7 and 8, needs tests of the same shape, and probably in other files that build on the ScenarioWorld fixture. Copying the scripts and the five-line capture into each place would let them drift apart, so I am moving both into the shared header. The scripts become inline constants in namespace tl::test. The capture becomes a protected method, MessagesOf, that takes the step as a std::function, which is why <functional> is now included there. Here, using-declarations for test::kReference and test::kSource keep the existing references as they are, and the loop body becomes a single call to MessagesOf(command.run).

The strings must stay byte-for-byte identical, because the marks and expected segments depend on those phrase times. MessagesOf still has to pump before it resets the closer, or it would miss messages that are posted late. Button3 now checks StillOpen(opened) and OutputRefused after the wait, so the new tests should pin down three things. Each command gives exactly one message with the "Ась?.." caption and the new text. The list and the edits stay unchanged after a refusal. A rename during Button3's wait is caught.